The search pane's From and To date boxes currently open on dates that have nothing to do with the archive, and nothing stops them from wandering to days before the first message or after the last. When an archive opens, the calendars should start on its first and last message days and stay within that range, whatever today's date is. That way picking a range is quick and can never land outside the archive.

The date filters are built in SearchPane::CreateFilters through AddDateRow ("dteFrom", "dteTo"). Nothing ever tells them the span the archive covers, so they keep whatever range and date the widget starts with. The archive knows its span cheaply: min and max of sent_at on message, with the first ten characters taken as the ISO day. I'll have ArchiveReader answer that on the worker side of ArchiveWindow::Reload, next to Tree and People, and hand the pair to the pane when the results are delivered. A failure there shouldn't block opening, so an error just leaves the strings empty. The pane then ignores empty, unparsable or reversed days and keeps its old bounds.

In the pane, setDateRange bounds both boxes. A box whose checkbox is already ticked keeps the user's day, and the range clamps it. An unticked box moves to the matching end. I'll block signals while doing this so a reload doesn't trigger a search on its own. The test opens the fixture archive and computes min and max days straight from the database. It then checks that dteFrom shows the first day and dteTo the last, that the From minimum is the first day and the To maximum is the last. It skips when there are no fixture trees.